Three situations in the spin recorder and the replay reader are probably handled badly today, and each should get a clear, tested outcome.

First, if dati.mdb already holds a UsciteOra table with columns other than the expected ones, recording should stop and say, in Italian, that the file has a structure the program cannot use, and it should write nothing.

Second, a spin's line that appears twice in dati.mdb-attesa should be left out and reported, just like a line cut short by a power failure, so the spin is never written twice.

Third, reading replay rows from an empty Uscite table should simply return no rows, with no problem reported.

The recorder's table-driven test builds a dati.mdb from a setup script, optionally runs some interfering SQL, performs an action, and compares the message that results. It covers an INT key, WITHOUT ROWID, and a read-only file. It never covers a UsciteOra table that already exists with a different shape. Recording probably either trusts whatever table is there or fails with a raw SQL error. I want the "record" action to check the shape and, if it is wrong, stop with "Il file dati.mdb ha una struttura che questo programma non sa usare" and write nothing. That matches how the INT key and read-only refusals on record end with none. The test row only needs the usual rows plus a CREATE TABLE UsciteOra with an id primary key and one unrelated column x.

The interrupted-write test currently appends a single truncated line, "uscita\t4\t 8\t 3", to dati.mdb-attesa. It expects loadWaiting to fail, queueProblem to start with "Nel file dati.mdb-attesa una riga era danneggiata", two spins left waiting, and writeWaiting to succeed. A line repeated in full is a separate risk. If the loader treats it as a new spin, the same spin ends up in Uscite twice. The loader should instead treat a spin seen again as damage: leave out the copy, count it, and mention it. A count-based message also reads better than a fixed sentence, so with two bad lines it starts "Nel file dati.mdb-attesa 2 righe erano danneggiate". I need to confirm that the singular wording stays for one line, because other callers or tests may rely on it.

I'm not inventing a duplicate line by hand in the test. I take line index 3 of the file the earlier block wrote, assert it starts with "uscita\t3\t", and append that copy before the cut-short line. This keeps the test tied to whatever format the writer really produces. The loader still has to end with exactly two waiting spins, and writeWaiting still has to put the same Numero values into Uscite as before. That is the real proof that the copy was dropped and not applied. The comment above interruptedWriteOfWaitingSpins_data should also say that a repeated line is left out and reported. One thing to check is how "seen twice" is defined, whether by the spin's number or by the whole line, so that two genuinely different spins are never merged.

For replay, longReadsInStretches fills 140000 rows before any read. An empty Uscite table is never exercised. Code that pages by ids may be computing min and max over nothing and hitting a NULL, or it may report an error or mark the read unfinished. I want readReplayRows with open bounds ({} and -1), and readReplayRowsOfType for type 1 with a null filter, both to return ReplayRead::Done on an empty table, with no rows and an empty problem string.

In the test I create the bare table first and run both reads. I then insert the bulk rows, create UsciteOra, and continue as before. That means the ReplayRows and problem declarations move above the first read, and `all` is reused by the full read afterwards. Since it is still empty at that point, the later comparisons are unaffected whether the reader clears or appends.